Verifying an SDK token does not bound its size or its nesting. A header padded out to megabytes, or a member nested thousands of arrays deep, gets decoded and parsed as if it were a normal token, and the caller cannot tell why it was rejected. Real tokens are a few KiB at most. Oversized tokens should be refused up front with a clear reason. Overly nested headers should be rejected as a malformed header. Large headers that stay within the bound should still be read as usual.

Right now `jws::decode` splits the compact text on "." and Base64url-decodes each part before it parses the header. Nothing looks at the length first, so a huge header is decoded and handed to the JSON reader in full. I'm adding `kMaxTokenSize` (64 KiB) to the jws header. `decode` will check it before it looks for dots and return "token longer than 65536 characters". I'm putting the check in `decode` and not in `verifySdkToken` so that every caller of the decoder gets the same refusal. The cost is that a request token wrapping an input near the limit can itself come out too long to decode. The fuzz check in `checkToken` has to allow for that case rather than treat it as a failure.

Nesting is handled underneath, in `JsonDocument::parse`, which now enforces `kMaxDepth`. A token with a deeply nested header member should therefore fail with a reason that starts "header is not a JSON object". I only check that prefix, because the parser's detail text comes after it.

The HalvoranJWT tests need a helper that splices one extra member into the good fixture token's header and re-encodes it. The tests should pin down four things. A 10 MiB string member is refused with the length message. A token of `kMaxTokenSize + 1` dots is refused the same way, which shows the length check comes before part splitting. A 3000-deep array member gives the header-object reason. A 40000-character string member still parses, and only the changed signing input fails, as "signature invalid".